The screen-loop benchmark no longer matches how the map screen actually works. It still makes its own full copy of the map on every change, although the data provider now hands out a shared map. It also repaints every line on each frame, although the canvas keeps its line layer between repaints. The numbers it reports therefore include a copy the app never makes and leave out a cache the app relies on. The benchmark should measure the real path. Separately, the one-sheet map setup is duplicated across several benchmarks and tests, and it should exist in one shared place.

Today ScreenLoop listens to the provider with a callback taking AsyncValue<MindMap>, and in show() it wraps value.value() in make_shared<const MindMap>, which copies the whole map on every change before building the sheet's layout and scene. The provider's value type is now a MapDataProvider::MapPtr, so that copy is no longer what the canvas does. It is pure overhead in the measurement, and the old callback type probably no longer matches what listen delivers. I'll alias Value as AsyncValue<MapDataProvider::MapPtr>, use it in both the constructor lambda and show(), and simply take value.value() into map_. The existing rotation into previous_ still keeps the old map alive until releasePrevious(), so that part of the loop behaves as before. The comment above the class needs to stop mentioning "a copy for the canvas".

The renderer also has to behave like the canvas, which keeps its line layer. Calling renderer_.setLineLayerCached(true) in the constructor does that. I set it before subscribing, because listen is called with true and probably fires show() immediately, so the first repaint already runs in cached mode.

oneSheetMap repeats the same loop in this file, in another benchmark and in a renderer test's crowdedMap. I'll move it into the testing generator as generateOneSheetMap(nodeCount, seed) next to generateMap, with seed defaulting to 1 like generateMap. Each caller then passes its own seed, 11 here, so the generated maps stay identical. The helper still has to guard nothing new: it relies on sheets being non-empty, as the old code did. The existing tests that use crowdedMap should keep passing unchanged, and that confirms the extracted helper produces the same map.